On the HOST screen, typing a dot after the fourth number of an IP address, as in "127.0.0.1.", should finish the address the way Enter does and start connecting. Right now it tries to go on to a fifth box that does not exist. Any digits typed after that dot, or an Enter in the next frame, must not change the address or cancel the connection.

In drawHost, the loop keeps calling takeOctet while it returns BoxEnd::NextBox. After each box it sets next from firstUntypedOctet, clears the screen and redraws the board with that box lit. A dot ends a box with NextBox, so a dot after the fourth octet goes round the loop again. By then firstUntypedOctet probably returns kOctets, and the loop clears, redraws and tries to take an octet for a box past the last one. I check for next == kOctets right after recomputing it and break out before the redraw. From there the four filled boxes go down the same path as a finished entry, which is what Enter does. I prefer this over teaching takeOctet about the last box, because the loop is where "which box comes next" is decided.

The test runs two cases, each on a fresh HOST screen: "127.0.0.1." by itself, and "127.0.0.1.5\n" with a stray digit and Enter after the dot. In both, the scene must be SceneConnect, typedAddress and attemptAddress must be loopback, and the boxes must read 127, 0, 0, 1. No box should be lit, and entryCancelled should stay 0. An Enter in the following frame must leave the screen connecting rather than cancel it.